In full screen the tool bar is hidden, so the reader loses the "上页" and "下页" buttons for moving to the previous or next Directory. The only buttons left in the row are "全屏显示" and "恢复视窗". The step buttons should stay at hand in full screen, but only when the tool bar offered them and only when the book has more than one Directory. Separately, a Book set to "25.启动时全屏显示" should open in full screen. Restoring the window should then bring back the menu, left panel and tool bar, even though full screen began before the window was shown.

Right now enterFullScreen records what to restore by asking isVisible() of the left panel, the menu bar and each QToolBar. Then it hides whatever was visible and records that in barsHidden_. Once the tool bar is hidden, the history actions "上页" and "下页" are unreachable. There is a second problem if full screen is to be entered from finishStart, which happens before the window is shown. At that point isVisible() is false for everything, so nothing would be recorded and leaveFullScreen would restore nothing. Asking isVisibleTo(&window_) answers whether each widget would be visible within the window, and that is what we need.

For the steps, I would rather not build new actions. I want new QToolButtons that carry the tool bar's own QActions as their default action. That way the text, tool tip and triggering all stay the same as on the tool bar. HistoryController has to hand out those actions, so I capture them in fillToolBar. MainWindow then passes them to a new addSteps method right after history_->fillToolBar. The buttons go into the row that fillRow remembers, placed just before fullButton_. They start hidden. In enterFullScreen, while scanning the bars, I note whether the bar holding the previous action is visible to the window. If so I copy that action's own visibility. I also require s_.book().tree().main().size() > 1, so the buttons show only when there is more than one Directory to step between. leaveFullScreen hides both buttons again. Every use of the button pointers checks for null first, because addSteps returns early if fillRow has not run.

The tests should cover the following. Before full screen, no step button is shown outside a tool bar. In full screen both step buttons appear. Clicking next twice and previous once lands on Directory 1. After leaving full screen both buttons are hidden. A book with a single Directory shows no step buttons. For start-up, save a book with fullScreenAtStart set both ways and reopen it. The window should be full screen only when asked, and the menu bar should be visible only when not full screen. After leaving full screen, the window should be out of full screen.